The arc read-back tests for ISO radius output and Heidenhain radius and polar circles still check the round trip with the test-only path comparer. That comparer uses per-dialect rules and its own angle steps, so it can disagree with the comparison `morvane show` makes. These tests should judge the post-processed output by that shared comparison instead, so a pass means what users see.

Today both tests convert the posted code back to NCI with convertToNci, using dialect 0 or 1. They compare it to the source through comparePaths from tool_path.h, with a PathRules value. The ISO test passes default rules. The Heidenhain test hand-builds a rule set: the flags true, false, true, false, false, true and an angle step of 0.0001. A pass means the string it returns is empty. The round-trip suite now builds its paths through the test support's new toolPathOf and compares them with nci/path_compare.h. I am moving these two arc tests the same way, so the old header and its PathRules tables can go.

Each side becomes a MovePath: the NCI through ProgramFormat::Nci, and the output through ProgramFormat::Fanuc or ProgramFormat::Heidenhain. They are compared at the same 0.001 tolerance as before. This is stricter than the suite's 0.01, and it is still right for exact arc centres. The result is a PathComparison. I assert that its count is zero, and on failure I print the first difference's `what` along with the code. I guard that with count > 0 so that an empty differences vector is never indexed. The ISO test keeps its check that no " I" word appears, which pins down the radius form. The Heidenhain case needs a look: the shared comparer must read its arcs in every plane and the full-turn helix correctly, with no relaxed rules.